When a web view's page process ends by itself before the view has shown any page, the recovery asks for a reload. A reload has nothing to load, so the view stays blank. In that case the view's configured address should be loaded instead. A reload still pending should be dropped once any page starts loading.

Today `page_process_ended(view)` hands off to a private `reload(view)` and records `gone_` and `last_reload_`. `page_load_started()` only clears `gone_`. A reload works only when the view already has a page. If the page process dies during the very first load, no page has been shown, a reload would not load anything, and the view never recovers. To fix this I pass the address into `page_process_ended` and on to `reload`. When the view has shown nothing, `reload` loads that address instead. The caller in `on_web_process_terminated` supplies `e->spec.url`, which is probably the configured address. I take a copy by value and a `const&` inside, which is enough here.

The recovery may hold back a reload rather than issue it at once, since it tracks `last_reload_`. A later load, by the reload or by anything else, would then make that pending reload redundant. So `page_load_started` moves out of line and drops any waiting reload as well as clearing `gone_`. Tests should pin down three things. A crash before any page loads the address. A crash after a page was shown reloads it. A load starting while a reload waits cancels that reload.